The Word daemon can tell the service a job is done when it is not. A status value is written over only the start of the old text, so leftovers remain. A rejected job file stays where it was. A restart after a kill leaves an interrupted job looking unfinished or done. A failing template or printer file can end with no honest report. A daemon should report " 0" only when both the .doc and the .prn exist, and " 3" with the job file set aside otherwise. It should leave no half-written files, and a CSV picture cell pointing outside the base folder must not reach the result.

Today the daemon writes its status value over the first two characters of the status file and keeps the rest. The current tests pin this: a start on "1 and more text" leaves " 0and more text", and a failed pickup replaces only the first two characters with " 3". A service that reads the whole file can misread such a mix. A rejected job such as "Geen connector bestand" stays as docData in the spool folder, and jobWaiting() stays true. Nothing then tells the service or a later Word that this job already failed.

The root problem is that the status file does not reliably follow the job's outcome. A Word killed with " 2" in the file comes back to a status that still says busy. A job whose template is not a zip, or whose printer file cannot be written, can end with Word quitting and nothing saying the job failed. My plan is that every write replaces the whole status text, and every failure reports " 3" before any quit caused by that failure. The failed job file moves to docData.err so it is neither retried nor lost. The result and status files should be written under a temporary name and then renamed, so no partial file stays behind. The tests check that no ".~tw" name remains under base. I considered keeping the failed job in place behind a marker, but the service already watches for the job file, and a separate name is clearer to it.

The restart cases need care. A status of " 2" at start means a job was running when Word died, so the new Word reports it as failed, sets the job aside and logs "Interrupted job reported failed". A status of " 1" means the job was announced but not yet taken, so the job still runs and ends at " 0". Status texts like "001" and "&H1" are parsed the way the value is read elsewhere, so each starts exactly one job. That is why the start test now begins from "0 and more text" and expects just " 0".

Whether an outcome counts as done has to depend on the files. " 0" is allowed only if base/brief.doc exists and the spool brief.prn is a regular file. For the printer case I make brief.prn a directory, so the print fails and the job must not claim success. For the template case the engine's open failure is logged with "Error opening document : ". Both end with the status file gone, because Word quits, and with docData.err holding the job.

The CSV picture path is a separate gap. A picture cell of the CSV data file can climb out of the base folder with "../" segments. That file should be refused as if missing, logged with "Refused picture '" followed by the base path, and the document should still be produced with the rest of the merge. To prove none of its bytes reach the result, I need to look inside the saved document. So the session passes the add-in's job files to engine::createApplication through EngineOptions. A helper opens the document, walks every part of its package via modelOf and checks that the marker is absent. The test also checks that the .prn does not contain it. The related add-in fixtures add similar outside-TEMP pictures, so this fits the same approach.

The table test DaemonFaults runs each case in a fresh session. For each case it pins the status after start and at the end, whether the results were produced, whether the job was set aside, one expected log line, and the absence of temporary files. The existing status-values and rejected-job tests change to expect the whole-text status and docData.err.